The comments in the platform interface header explain things by reference to a "designed" behaviour that a reader cannot look up. Two comments need this fixed: the one on the message box constants and the one on `end_program`. New callers, such as the live position display, need to know from the comment alone how to combine the styles, how to compare the answers, and what ending the program skips.

Right now the enum comment only says the message box styles and answers carry "the designed numeric values". The `end_program` comment says it is "the designed End statement". Neither tells a caller how to use them. The new live code builds a style as `vbYesNo | vbQuestion | vbDefaultButton2` and checks the result with `a != platform::vbYes`. That works only because the styles are bit values that add up and the answers are plain numbers to compare. So I'll say exactly that, with an example. For `end_program`, the useful part is that it ends at once. It asks no exit questions and writes no settings, so a caller that needs either must handle it before calling. This is a comment-only change. The values and signatures, including `[[noreturn]]`, stay as they are. I should still check that the implementations really skip the exit prompts and the settings writes, so the comment does not overstate. Nothing here calls for a test, since behaviour does not change.